Searches that check only a few fields of every record in the travelers archive still decode every field of every record. On a large archive this is slow. A scan should be able to decode just the fields the search asks for and leave the rest empty. The results for those fields must match a full scan, trimmed the same way.

Today decodeInto walks the whole field table for each record. It advances a pointer by width plus one separator and decodes every field into the record. A search that tests, say, the city and the name still pays to convert every text field. I want to work out each wanted field's byte offset once per scan rather than once per record. So I will add a step that walks the table in record order, adds up the offsets, and keeps only the members in the wanted set, silently skipping any member the table does not have. Then a second step decodes just those positions straight from the record's bytes. Keeping the fields in record order keeps it simple, and the nested loop is cheap because the wanted list is short.

The scan wrapper in the other file reuses one Record across the whole scan. That is safe only if each decode fully replaces a wanted field, and unwanted fields are never touched and so stay empty. I think decodeTextInto overwrites its target rather than appending, but that needs a check. A test should cover this: two records, foreign blanks around a stored name, and a check that the wanted fields come out trimmed and that no text carries over from the first record into the second.